Today, arming an interactive download asks the instrument to send before anyone checks that the chosen file can be written. If the target is not a plain file, or its folder takes no new files, the data arrives and is then lost. The target should be checked first, and the download refused with a clear reason before the instrument is asked for anything. Separately, a download that is armed but never starts, for example because the instrument does not answer at this speed, should be something the user can give up. Then the port can be changed to recover.

In transferData, once a file is chosen, the code stores it in m_file, sets m_armed and immediately sends ZorvProtocol::ReadData. Nothing checks the path first. The command-line job setup already checks targets in JobSetUp::targetRefusal, with a FileKind::refusal check and a temporary-file probe in the target's folder. I am moving that check into FileKind::writeRefusal so both paths share it. The job keeps only its own "exists; give --force" rule. In transferData I call writeRefusal on the chosen path before arming. If it objects, I refuse with Kind::RefusedTarget, add that nothing was asked of the instrument, give focus back to the terminal and return without sending.

The second need is to tell apart a download that is only armed from one the instrument has begun. I add m_begun. It is cleared when arming, and set from m_armed in toDownloadSettings, which is where the line switches to the download's settings. A new giveUp disarms, resets m_received and emits a Cancelled outcome, but only if the download is armed. lineLost now calls disarm() rather than just clearing m_armed, probably so the begun state is cleared along with it. disarm itself needs a look to be sure it resets m_begun.

PropertiesAction uses begun() and giveUp(). It still refuses outright while receiving or once begun. For a download that is only armed, it offers to cancel. TextFileSender also refuses while a download is armed, because the list's commands would answer the instrument's questions.

Tests should pin down that an unwritable target sends nothing and arms nothing. They should also check that giveUp does nothing when not armed, and that it emits exactly one Cancelled outcome when armed.